When a list is saved into a folder that accepts no new files but holds an existing file the user may write, saving falls back to writing in place. That path empties the old file before writing. If the disk fills part way, the user is left with a truncated or empty list, and the old contents are gone. Saving there should end with either the complete new contents or the old file exactly as it was, whatever room the disk has. This applies both to saving from the application and to the command-line tool's list and CSV output.

Today saveBytes opens a QSaveFile with setDirectWriteFallback(true). When the temporary file next to the target is refused for lack of permission, Qt writes straight into the target instead. The existing comment already notes that Qt only does this on a permission refusal and never after a full disk. What it leaves out is that the direct write truncates the old file first. So in a folder the user cannot write, holding a list file they can write, a disk that fills mid-write destroys the list. The promise in the header, that the file is either fully written or left byte for byte, does not hold on that path.

I want to drop Qt's fallback and do the in-place write myself. When QSaveFile cannot open, I check that the directory really takes no new file (canCreateFilesIn) and that the target is a regular file, then call a new rewriteInPlace. It reads the old bytes and keeps them in memory. If the new contents are longer, it reserves the new length before touching anything; on POSIX that is posix_fallocate. A full disk or a size limit then fails while the old bytes are still intact. After that it writes from offset zero, truncates to the new length and syncs. If any step fails, it writes the old bytes back and truncates to the old size. Shorter new contents need no reservation, because overwriting existing blocks needs no new room.

Some file systems cannot reserve space. I let EOPNOTSUPP and EINVAL from posix_fallocate pass, and the write itself reports the failure; restoring the old bytes covers that case. All reads and writes use pread and pwrite at explicit offsets and retry on EINTR. On the Windows side, growing the file with resize plays the role of the reservation, followed by the same write-then-restore approach through QFile. The header comment for saveBytes changes to say the file is rewritten in place and ends all new or all old.

Edge cases: a zero-byte limit; limits just under, at and over the old length of 18 bytes; a new content shorter than the old (7 bytes) and far longer (20000 bytes); and limits between those sizes. Since SIGXFSZ would kill the process, the tests ignore it so the write fails with an error instead.

The tests set the locked directory to 0555 and the list to 0666, and run as an ordinary user under an RLIMIT_FSIZE. For each size and limit, the save must succeed exactly when the new length fits, and the file must read back as the new bytes or the old ones. No stray file may appear in the directory. A second test does the same through the command-line tool for both list and CSV formats. Three hundred data files make its output exceed 4096 bytes, so it must exit with 1, print "cannot write" on standard error, and keep the old file. Without a limit it succeeds. That needs a runLimited helper that captures stderr and returns the exit status.